In the upload-watch refusal test, an `if` guards an `EXPECT_EQ` without braces, while a further expectation follows at the same indentation. It is easy to misread which statements the condition controls. The body should be visibly scoped to the condition, with no change to what the test checks.

Inside the loop over cases, the test feeds each step of `c.Unit` into `watch`. It then checks that `watch.Refusal(last + 50)` is empty, but only when the case has not lost its last bytes, is expected to be refused, and the unit's final byte differs from the echo's final byte. After that it always checks the refusal state at `last + 1000`. The braceless `if` binds only the first `EXPECT_EQ`, which is correct. However, the following expectation sits at the indentation of the `if`, so the scope is easy to misread, and anyone adding a second guarded check could silently leave it unguarded. gtest assertion macros also expand to `if`/`else` style statements, which makes a braceless guard around them fragile.

I am only wrapping the guarded expectation in braces. The condition, the timing offsets and the unconditional final check stay as they are. Behaviour is unchanged, so no new test case is needed. The existing cases still pin down that a prompt reads as a refusal only after the unit has gone quiet.